The server file list scaling benchmark judges whether 2,000 files cost at most 2.2 times what 1,000 do. It judges on wall-clock time only. On a busy machine, with other builds, tests or processes competing for the CPU, the wall times jump around. The ratio can then fail or pass for reasons that have nothing to do with our code. The check should be judged on a measure that outside load disturbs as little as possible. Wall times should still be reported next to it, so the numbers people are used to stay visible.

Right now `bestMs` runs the given work `rounds` times, calls `QCoreApplication::processEvents()` after each run, and keeps the smallest `QElapsedTimer` reading in milliseconds. `Times` holds three doubles: build, switchCategory and search. In `main`, the `line` lambda divides the 2000-file time by the 1000-file time and fails `linear` when that ratio is above 2.2. Every number here is elapsed real time. Whenever the scheduler hands the core to another process during a round, that delay goes straight into the measurement. Taking the best of several rounds helps, but on a loaded machine every round can be hit. The two sizes can also be hit unevenly, and that skews the ratio.

The work being timed happens on the program thread: filling the panel, switching category, and running the search, with events processed. So CPU time charged to this thread is the quantity that measures our cost while mostly ignoring other processes. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`, and convert seconds plus nanoseconds to milliseconds the same way the wall figure is done. I'm choosing thread CPU time over process CPU time on purpose. Qt or the video backend may have worker threads, and their time would bring back variance that isn't about list scaling. The flip side is that any part of the list work moved onto another thread would go unmeasured. I'll accept that, because the comment states what the number is. Raising the round count doesn't help, because it cannot remove load that persists.

I'll keep wall time and not replace it. A slowdown caused by waiting rather than computing shows up only in wall time. The header comment currently describes wall time, so dropping it silently would confuse anyone comparing against earlier output. The helper therefore returns a small struct with both minima, `wallMs` and `cpuMs`. Each starts at 1e18, as the old `best` did, and each is minimised on its own across rounds. The CPU best and the wall best may come from different rounds, which is fine because each is a lower bound of its own kind. The CPU reading is taken after the timer starts and again after `processEvents`, so both cover the same span.

Once `Times` holds these structs, `measure` assigns them directly. The `line` lambda takes two of them, computes the judged ratio from `cpuMs`, and prints the wall figures and their ratio in parentheses. Both divisions keep the existing guard: when the smaller size's value is not above zero, the ratio is 0. A zero ratio passes the ≤ 2.2 check. Thread CPU time can come out very small on a coarse clock, so that guard matters a little more now. The printf header says the goal is judged on processor time, and the file's top comment says the same. The 2.2 threshold itself stays unchanged.

Portability is one edge case. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I should check whether this benchmark is ever built on Windows. If it is, it needs a fallback. The return value of `clock_gettime` is ignored. On failure the zero-initialised timespec gives 0 and the differences become meaningless. That's tolerable on Linux, but it's worth knowing about.

A meaningful check is to run the benchmark while a parallel build runs and compare. The CPU ratios should stay near their idle values while the wall ratios drift. The output should show both columns for all three lines, and the pass/fail result should follow only the CPU ratio.